Dispatch tables built with Method and PropertyGet carry each entry's name, id, kind and parameter types, but the parameters themselves are nameless. Anything that later wants to describe a method, such as type information for a scripting host, has no parameter names to report. Authors of a table should be able to name a method's parameters where they declare the entry, in order, and leaving names out should still work exactly as today. A table that names some but not all of a method's parameters is a programming error. It should stop the program with a clear message, the same way duplicate names and ids already do.

Today a DispMethod holds a name, a DISPID, a kind (DISPATCH_METHOD or DISPATCH_PROPERTYGET), a vector of DispParam built from the P... pack, a thunk, and the interface type. The Method and PropertyGet helpers forward to detail::MakeEntry, which checks arity and type fit with static_asserts and fills those fields. Nothing records what a parameter is called. The table also says outright that it offers no type information, returning 0 and DISP_E_BADINDEX. So the names are the missing piece before that can ever change, and they belong with the entry where the author already lists the parameters.

I'll add a vector of u16strings to DispMethod and thread it through MakeEntry. Method and PropertyGet get a trailing parameter that defaults to empty, so every existing call site compiles unchanged and means "unnamed". Passing names as template parameters next to P... is the other shape the code invites, but u16string can't be a non-type template argument, and the names aren't needed at compile time anyway. A runtime vector with a count check is simpler. That check can't be a static_assert for the same reason, so it goes in the DispatchTable constructor next to the duplicate-name check. A non-empty list whose size differs from params.size() prints the method name and both counts to stderr and aborts. I'll update the constructor's comment to list this rule.

There are two edge cases. A method with no parameters and no names is fine, since empty means unnamed. Naming only some parameters is rejected rather than padded, because a silent gap would mislabel the rest. I'm not checking whether names are unique within one method. That probably deserves a thought later, but it isn't part of this rule.

Tests should build a table with correctly named parameters, and confirm that paramNames comes through in order and that unnamed entries keep an empty vector. A death test should cover a method that names too few parameters and one that names too many. Whether GetTypeInfo and its neighbours should start using the names still needs a look. For now they keep reporting no type information.